Clickable entries (matrix cells, equation coefficients, radius and similar) get their hit rectangles worked out separately in several places, and the places don't agree. One of them lets a rectangle reach into the next row, so a click can hit two stacked entries. Every clickable entry should behave the same, ending one pixel short of the next row.

Right now Matrix_ausgeben and several other output routines each fill a FieldAnchor by hand. They set links to the start x plus the width of the preceding text, rechts to links plus the entry's width, oben to y, and unten to y plus the height of "M" minus one, then mark it gesetzt. Writer::mark in another file does the same but uses y plus s.h() without the minus one. Since Sheet::h() is textHeight("M"), its rectangles touch the next row, and a click on the boundary can land in two fields. That drift is what copying the same block around invites.

I'll give Sheet a const markField(anchor, x, before, entry, y) next to textWidth and h(), since every caller already holds a Sheet. A helper on Schreiber or Writer would not reach Matrix_ausgeben or Abbildung_ausgeben. The helper keeps plus_int for the additions and uses h() - 1 for unten, which also fixes the ellipse writer. Each call site becomes one call, and the comment about staying a pixel short moves to the declaration. A test should pin down that links equals x plus textWidth(before), that rechts minus links equals textWidth(entry), and that unten equals y plus h() minus one, so anchors on consecutive rows never overlap.